The fuzz target for team fixture files only drives the Fixtures tab loader. The same bytes can also be read as a fixture template, and that parser is not fuzzed today. Extend the existing target so template parsing is exercised on every input, to catch crashes in it.

Right now the fuzzer writes the input to a file through FuzzFile, sets up the competitions (one is marked IsCup), points gFixtureFile at that file and calls LoadFixtureFile(true). That covers the fixture file path only. The template reader takes text and fills a list of rows, reporting a FixtureReadError. Template files and fixture files overlap in format, so the same corpus is probably good seed material for both. Sharing one target is cheaper than writing and maintaining a separate harness with its own corpus.

The template reader works on a buffer, not a file path, so I can hand it the raw bytes as a QByteArray built with an explicit qsizetype length. That keeps embedded NULs and bytes with no terminator. The rows and error are built locally and thrown away; I only care whether it crashes or trips a sanitizer. I need to include fixtures/FixtureItems.h, which is probably where TemplateRow lives, and update the header comment so it describes both reads.